The CLI prints names, values, descriptions, ids and action names exactly as other programs report them, so any control characters among them reach the terminal. The terminal may then act on those characters instead of showing them. Output should show such characters visibly escaped and keep all other text, including quotes and non-ASCII, as it is.

Today `format_element_oneline` interpolates name, value, description, stable id and the joined actions straight into the line, and `format_event_line` does the same with the target's name. The header comment even says the texts are unescaped. These strings come from other applications, so an escape sequence such as ESC ]…BEL or a C1 CSI would be passed raw to the terminal. `debug_quote` already exists, but it also escapes quotes and backslashes and non-printing marks, which would change what readers see for ordinary text. So I want a narrower helper, `text::escape_controls`, that escapes only C0, DEL and C1 the way `debug_quote` writes them and turns invalid bytes into U+FFFD. That also covers a lone 0x9B byte.

I'll pull the per-code-point escape out of `debug_quote` into a shared helper so both forms agree. Then I'll apply the new function in these formatters and also to the app, shell-surface and element names in `apps`, `shell`, `windows`, `find` and `events`, and update the header comments. Tests should pin down that quotes, backslashes, accented, CJK, emoji, soft hyphen, zero-width and NBSP text all pass through unchanged. They should also check that \n, \r, \t and \0 get named escapes, that other controls become `\u{hex}`, and that a stray 0x9B becomes U+FFFD.